A switch sent to the Videohub counts as a success once it is written, even when the router resets the connection and never acknowledges it. A switch should only report success when the router acknowledged it. Otherwise it should fail with a clear error, so operators are not told a route was made when it wasn't.

Today the controller test for a resetting router expects `switchFromRest(2, 6)` to succeed. The simulator answers the second block of each connection with a reset, so that switch is never acknowledged. The REST path is treated the same way, returning `{"success": true}` for a block that was only written. The honest answer for the unanswered switch is a failure carrying `kRouterLinkClosedError`. The switch result then has to carry an error alongside the boolean. That lets the test check both that it is false and which reason it gives. Other outcomes of a switch need to be told apart too: refused, never answered, and locked by another client. The end-to-end and driver tests cover those.

In the controller test I pin down the reset case only. The switch must fail with the link-closed error, and the reconnect must still happen afterwards. The "client 1 reset" and "client 2 connected" lines must still appear, and status must return to connected.